When a report is printed to a file, the output does not go through the program's usual save path. If the file name actually points at something that is not a regular file, such as a symlink to a folder, it is not refused the way every other save refuses it. Print-to-file should behave exactly like any other save. It should write atomically, cover only the chosen page range, and reject non-regular targets with the same error. The report output test should check this.

Today PrintReportJob always opens a QPainter on the printer, even when the printer has an output file name. The PDF then gets written by Qt's printer backend and skips WriteWholeFile. That means the new check that refuses FIFOs, sockets, devices and folders, and the atomic temp-and-rename behaviour, never apply to printing. Routing printer output to QSaveFile inside the painter would duplicate all of that. So I'm going to have the printer path, when outputFileName is set, build a job from pages First to Last and hand its ReportToPdf result to WriteWholeFile. That keeps a single save path. I should still check that the PDF from ReportToPdf matches the paper layout well enough.

In the existing test in this file, after the page-range check, I'll make a folder and a symlink named link.pdf that points at it, then print to the link. WriteWholeFile follows symlinks, so the expected error is ioNotRegularFile with "Keine gewöhnliche Datei, sondern ein Ordner (" plus the link path. The test needs ErrorOf, which I'll pull in from test_shell_common.h.